A viewer that shows an image control's picture has no cheap way to tell whether the picture in front of it holds new pixels or the same ones it already converted. So it either converts on every refresh or compares whole pixel buffers. Two pictures with identical bytes made separately should still count as different. A copy of the same picture should count as the same. An empty picture should be recognisable. A moved-from picture should be left empty. Pictures are decoded on more than one thread, so the check has to hold there too.

Today a Picture holds only width, height, the RGB bytes and the source path, and it uses the implicit copy and move. Nothing identifies one picture's pixels apart from comparing the bytes. An image control hands out a shared PictureRef that stays the same object while its contents are replaced. A viewer holding that reference therefore sees the same object whether setPicture got a copy of the same picture, loadFromFile decoded a new one, or clearPicture emptied it.

I'll give each picture an identity number. The pixel-taking constructor assigns a fresh value from a process-wide atomic counter, and an empty picture gets 0. I expect the decode path to build its result through that constructor, so decoded pictures would get fresh values too, but I still need to confirm that in fromJpeg. The counter has to be atomic because the media worker decodes as well. The default copy keeps the number, so assigning a copy of the same picture leaves it unchanged. That is the point: the viewer skips a reconversion it doesn't need. Hashing the bytes is the obvious alternative, but it costs a pass over every pixel, and it would treat two separately made but identical pictures as the same. A counter is cheaper and says exactly "another picture". The default move leaves the source's members unspecified, and it would leave a stale revision on a moved-from object. So I write the move constructor and move assignment by hand with std::exchange, leaving the source empty with revision 0. Once I declare moves, I also have to declare the copies as defaulted.

Edge cases: a 0×0 picture built from pixels must report 0, not burn a counter value. Self-move-assignment must be a no-op. clearPicture must leave the shared object at 0, which depends on it assigning an empty picture; I need to check that.

The test should pin these down: empty is 0, two pictures made from the same bytes differ, copy and move keep the value, and a moved-from picture is empty with 0. Through an Image control, setting the same picture twice keeps the shared revision, loading a JPEG changes it to a nonzero value, and clearing resets it to 0. While I'm here, the touched files also get formatting-only tidying.